A batch scan run with several jobs holds every accepted call of each analysed recording in memory until that recording's turn to be committed. Long recordings with many calls, or recordings waiting behind a slow one, can make memory grow without limit. A single-job scan does not have this problem, because it commits calls as they are found. Several-job scans should use bounded memory per waiting recording and spill anything beyond that to a temporary file in TMPDIR. They must still produce the same results, zero-crossing files, messages, progress reports and write-failure count as a single-job scan.

Today runBatchScan takes one of two routes. With one job and no analysed callback, analyseAndCommit runs each path on the calling thread. It lazily builds a RecordingAnalyzer whose call sink is commitAsFound, calls zeroCrossing.beginRecording, steps to the end, replays the analysis messages and calls commitOutcome(outcome, true). Nothing is kept per call. Every other case goes through analyseInOrder, and each finished RecordingOutcome is handed to commit(). As the existing comment says, on that route the calls are kept rather than committed as found.

The cost comes from that route. When several recordings are in flight, each one holds all of its calls until every recording before it has been committed. The number of calls a recording has is unbounded, so memory is unbounded too. Callers with an analysed callback do want the calls, so analyseInOrder stays for them. The plain several-job case should instead behave like the one-job case for whichever recording is next in order.

I replace the per-path analyseAndCommit with one that takes all the paths and a job count and runs a Run object on that many threads, the calling thread included. A window of 2 × jobs slots bounds how far analysis can get ahead. Each slot holds the outcome, its deferred messages and a CallSpool. The spool keeps calls compactly up to keptCallBytes and beyond that writes them to an unlinked temporary file. If that file cannot be made, the calls stay in memory. Each worker is its own call sink. While its recording is not at head_, calls go to the spool. Once head_, read with acquire, reaches its index, the worker begins the zero-crossing recording, replays the kept calls and streams the rest to commitAsFound.

I choose handing the commit step between threads over a dedicated committer thread. That avoids an extra thread and another queue. The thread that finishes the head recording commits it, then commits any already-done recordings after it. If the head recording is not done yet, a thread that finishes a later one just marks its slot done and leaves it. head_ advances under the mutex with release order only after a commit is complete. That makes exactly one thread own the outputs at a time. As a result, progress and reporter calls can now come from any analysing thread, one at a time, and the BatchOptions comments must say so.

There are several edge cases. An empty path list returns at once. Jobs are clamped to between 1 and the number of paths. A recording that did not open, or that kept no calls, does not begin a zero-crossing recording. A recording that streamed has already begun. Calls that cannot be read back from the spool file are counted in unreadCalls, produce a warning through held and are added to writeFailures in finish(). Workers wait on a condition variable so a slot is never reused before its previous occupant is committed. With one job the window is two slots, and each recording reaches head_ before its first call, so the old streaming behaviour holds. I also set setReuseSlots on both analyzers.

Tests should compare one job against three and require equal reports, messages, progress lines, results and writeFailures. They should check the last progress line's running call count. They should force spilling with a tiny keptCallBytes and still see identical bytes, including every file in the zero-crossing directory.